When a game ends a set, the "TIE BREAK" notice sometimes still appears, for example at 7-5 with six games or 4-2 with three. It should appear only when the set actually carries on into its tie-break. A false notice misleads players, even if it is cleared at once.

In AddGame, after a game is won, I show the "GAME" notice and then at once check InTieBreak() and show "TIE BREAK" if it says so. Only after that does the code ask whether the set is over and call AddSet. The tie-break check therefore runs against the game count before the set-end check. The condition that ends the set is not visible here, but per the cases I want covered (two games clear at twice N total), a set that finishes can still pass InTieBreak and post the notice. AddSet then wipes it in the same step, so nothing lingers in the list. The notice was still created, though.

The simplest fix is ordering. I move the tie-break notice below the early return after AddSet. It then fires only when the set goes on. That avoids repeating the set-end logic inside InTieBreak. A test should watch the log for "Create message" lines rather than the notice list, because the wiped notice leaves no trace there. It should cover N=3 one-set and three-set endings, a 7-5 finish with N=6, and 3-3 with N=3, where the notice must still appear.